Pasting a large quick order is slow to record as an undoable step, because capturing the order's state checks every code in the order against the price list for its in-order mark. The step should be recorded quickly even for big pastes. Undo and redo must still bring back the pasted lines exactly, names included, with their marks, and the order's total and changed state as before.

The undo history's Snapshot keeps `marked`, the set of codes whose price row carries the in-order mark, and `take()` builds it by looking up every order code in the price list. After a paste where every added line ends up marked, that lookup repeats work whose answer already follows from the snapshot taken before the step. I want the step itself to be able to say so. A paste step calls a new notice while it is recorded, and the history then builds the after-snapshot with `take(&before)`, which copies the marks from the earlier snapshot instead of looking them up. For that to be a plain copy, I store the complement: `unmarked`, the codes of lines whose part has no mark or is not in the list. When the added lines are all marked, this set is unchanged. A `marks` flag records whether marks were taken at all.

The shortcut only holds if nothing else touched marks, so a notice coming from a step run inside another one must be ignored. I track that with `m_nested` beside `m_marksNoted`, and both probably have to be reset for each recorded step. The restore path needs a look to be sure it reads `unmarked` correctly. A test should paste, undo, then redo, and check that the state string, the marks and each line's name come back as pasted.